If the window is closed while an upgrade is running, the updater asks whether to stop the upgrade. If the upgrade finishes while that question is still open and unanswered, the question stays on screen and offers to stop something that has already ended. The question should go away on its own, as if "no" was chosen, so the window stays open and shows the run's result.

In Win32UpdaterDlg::showState the code sets running_ from the state, updates the start button's caption and enables the button unless versions are being read. It does not touch the closing question. That question is a modal message box with its own loop on this same thread. So when the update ends under it, the box keeps running, and whatever answer the user gives next applies to a run that is over. The dialog already tracks asking_ while the question is open. When an update stops running and asking_ is set, I want to end that box with IDNO, so the close is refused and the window stays with the run's result.

I have no handle to the box, because MessageBox hides it. Instead I'll enumerate this thread's windows and take the one whose owner is hwnd_ and whose class is the dialog class "#32770". Then I call EndDialog on it, which fits because the box runs on our thread. Another approach would be to rebuild the question as a custom dialog I keep a handle to, but that is much more change for this one need.

The edge cases are no box found, handled by a null check, and states that still count as running, which I leave alone. The Qt dialog needs the same behaviour: keep a pointer to the box and reject it. Its test should check that close() returns once the question is gone, the update no longer runs, the window is still visible, and the log shows success.